Over RS485, a BIN image whose name ends in lower-case ".bin" skips the BIN procedure. Only an upper-case ".BIN" runs it, so such an image never reaches slave ID 1 at the fixed processor and bank. On the upgrade page, inverter grid captions and values can be cut off when the font is larger than the nominal column widths allow. No test runs an upgrade against the real simulator program that new users start, "invsim serial --demo 1 --product-id 10". The wanted outcome: lower-case BIN images run the BIN procedure, every grid text is readable, and the new-user path is proven to complete.

Today the start handler decides on the BIN procedure by taking the extension after the last dot of the path text and comparing it exactly with ".BIN". A file named "image_1000.bin" fails that comparison, so the run goes straight to the normal procedures. It never sends the BIN rows to slave ID 1, which no survey ticks. I want the run to ask the load what kind of image it read instead of rereading the path edit. A case-insensitive suffix check would be the obvious patch. But the edit can be changed after loading, and then it need not match what was actually read. That part lives in the runs code. In this test file I need a serial test that pins the fixed behaviour.

The new test puts one inverter on the bus at 19200, the BIN procedure's rate, and makes it due with MakeDue. It loads "image_1000.bin" with last ID 1 and checks that Btn_UpgradeStart is enabled before starting. After the run, the log must contain "In BIN Procedure" and "   ID1: Check SUM CRC& Bank Close OK". The simulated boot loader must show processor 9 and bank start 0x80000000. Its image must equal the first 7 × 128 bytes of the file. That last check pins which rows go out and catches an off-by-one in the row loop. It also checks that ID 1 gets the image even though nothing ticked it.

For the grid, the hex-grid kit currently widens only the address column, to fit eight hex digits in the grid's own font. Every other column takes its nominal width, which is why inverter captions and values get clipped in a larger font. I want a mode where each column grows to fit any text it holds, both when a cell is written and when a width is set. The block grid keeps its address-only rule. In the survey test I check Grid_Dev directly. For every cell, TextWidth plus 8 must not exceed the column width. The sum of each column's width plus 1 must not exceed the widget's contentsRect width, so widening columns cannot push the grid past its own area. The failure message names the offending cell text. When an environment variable names a directory, the test also saves a grab of the window so the page can be inspected by eye. That needs QWidget and is skipped otherwise.

The third test covers the path a new user takes. It starts the real invsim executable through a small process helper with "serial --demo 1 --product-id 10". If the program fails to start, the assertion prints its standard error. For that test, LoadOnThePage must type the simulator's port into Combo_COM instead of the in-process bus path. So I give it an optional port argument that falls back to bus.Path() when empty, which leaves the existing callers unchanged.

With the shipped linear32_crlf.hex loaded, row 1 from column 7 on should read "10", "V03", "1.02", "3.03", and InvSelected[1] should be 1. Then Upgrade must show "FIRMWARE UPGRADE" and "COMPLETED" and log the bank-close OK line for ID1. This catches drift between the simulator's demo defaults and the images we ship.

Reading the BIN file in the test needs QFile. The process helper header and the INVSIM_BIN path define probably have to come from the build setup, so that still needs a look. Alongside this, the same lower-case BIN case goes into the Wi-Fi tests, and the start click stops taking the path argument, so its callers have to follow.